Ctrl+Z in a text box only undoes that box's own typing, through the line edit's built-in undo. There is no Undo or Redo for the program's input as a whole. The Edit menu needs Undo and Redo, with Ctrl+Z and Ctrl+Y, that step back and forward through changes to the input. They should work the same way from the menu, from the keys, and from a text box's right-click menu.

Today the main form has no record of input steps. The text box's context menu wires Undo and Redo straight to QLineEdit's own undo. Ctrl+Z is left to the widget, so undo never reaches past the box that has the focus. I'll give frmMain an EditHistory member next to two new menu items, mnuEditUndo and mnuEditRedo. Both start disabled. I'll put them in the Edit menu between separators, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo.

Because Redo has two shortcuts, IsMenuShortcut has to check the whole shortcuts() list, not just shortcut(). The text box's context menu should trigger the same menu actions and follow their enabled state, rather than keep a second, per-widget history. A click with nothing to undo or redo beeps. If results are on show, I go back to the input screen first so no result on show changes. The existing desktop test needs updating: Ctrl+Z in the Defaults hole-size box should now bring back "1/16", and Ctrl+Y should restore "1/32".